The overlay's routing and answers are tied to the HTTP library. Each handler writes into the library's response object, and routing, method refusal, compression suppression and failure handling are all set up as library hooks. Because of this, the overlay cannot be served by anything else, and every answer is copied into a response string, including whole media files and icon bytes. I want the overlay answered by plain code: request in, answer out. It should keep today's statuses and headers, send media without copying it into memory, and answer only requests whose Host is loopback.

Right now `add_overlay_routes` registers five regex paths on an `httplib::Server`. Each GET handler fills an `httplib::Response`. POST, PUT, PATCH, DELETE and OPTIONS on those same paths go to `refuse_method`, which sets 405 and `Allow: GET, HEAD`. A pre-routing hook deletes `Accept-Encoding` so the library never compresses, and an exception handler logs "overlay: request failed: " plus the reason and returns an empty 500. The media handlers read the whole file into a string, the icon handler copies its PNG into the body, and the page handler copies the static HTML with `set_content`. None of this can run without httplib, and all of it copies bytes that are already sitting in memory or on disk.

My plan is one function that takes a request (method, path, host) and returns a value with a status, headers and a body. The body comes in three kinds: an owned string for the JSON and error text, `LastingBytes` for data that lives as long as the process (the page HTML and the icon set, which is never changed or freed once filled), and a `MediaFile` that is opened in `answer_file` so the server can send from the descriptor. `overlay_data`, `overlay_image`, `overlay_sound` and `overlay_icon` all return this value now, and their headers drop the httplib include. The JSON is written into a buffer from `take_answer_buffer`. I could keep the httplib hooks and just convert the answer at the edge. But then routing would still depend on library regexes, and any other server would have to copy everything again, so routing moves into plain code too.

Plain prefix matching replaces the regexes. `[^/]+` matched against the whole path means one non-empty segment with no slash, so `is_segment` checks exactly that. Image and icon take one segment after their prefix. Sound needs exactly two segments split at the first slash, so an empty segment or a third one gives no match, the same as before. `/overlay` and `/overlay/data` must match exactly. Parameter parsing stays in `parse_index_path`, `parse_text_path` and `parse_kind_index_path`, and a failure still returns 400 with the error text.

For methods, GET and HEAD are routed. The five refused methods return 405 with `Allow` on a known path and 404 on an unknown one, because refusal was only ever registered on the five paths. Any other method gets 400. I should compare that with what httplib did for methods it didn't recognize before I commit to it. The loopback check on the Host header runs before any of this and returns 403. The try/catch around `route_read` keeps the old behavior: log the reason, answer an empty 500, and fall back to "unknown failure" when the exception isn't a `std::exception`.

Some things move to whatever server consumes these answers. httplib dropped the body on HEAD and filled in the content length, and the new server has to do both. It also has to avoid compressing the answers, since the `Accept-Encoding` hook is gone. These still need checking against the server code. The benchmark changes with this too: `BM_DataHandler` reads the body using `std::get<std::string>`, and the notes describe an image route with a file the same size as the document, plus a poll taken while many idle and slow connections are open.

Tests should cover the routing table directly. Each route and its segment edge cases need a case: a trailing slash, an empty segment, an extra segment, a sound path with one segment. Beyond that, I want 403 for a non-loopback host, 405 with `Allow` on known paths, 404 for refused methods on unknown paths, 400 for other methods and for bad parameters, a 500 when a handler throws, and the right body kind and headers for the page, data, media and icon answers.